Printing a large logo costs far more memory than it needs to. Asking for a resampled copy to draw also unpacks and keeps the whole picture at full size next to it. The printer should need only the reduced copy, so a big logo costs no more than its printed size.

Right now TDIB::DrawCopy fills FUnpacked from FHandle before it checks the resampled flag. It does this only to read the picture's width and height, which it then clamps against the requested size. So the resampled path keeps a full-size QImage cached in FUnpacked for the life of the TDIB. That copy sits beside FResampled, which is built by StretchDIB from the packed handle and never reads FUnpacked at all. For a large logo that roughly doubles the memory cost of printing.

The fix is to move the unpacking inside the non-resampled branch and take the source dimensions from FHeader.biWidth and FHeader.biHeight. The header already holds those values. The clamping and the size comparison against FResampled stay the same.

I should still check that FHeader is always filled in whenever FHandle is set. I also need to check how biHeight behaves for top-down DIBs, where it may be negative; qMin with a negative height would then give a bad size, so that needs a look. A test should show that after a resampled DrawCopy, FUnpacked is still null, and that the returned image has the clamped size.